The GraphRange test that checks values on one side reaching zero within a step mixes an unsigned loop index with signed 64-bit arithmetic when it builds its growing values. That draws sign-conversion warnings, and it is unclear whether the product stays signed. I want the test to build cleanly under strict conversion warnings. It must generate exactly the same values and negated lines as before.

The loop that fills Values counts with a std::size_t index. That index feeds `Step * static_cast<std::int64_t>(i)` on one branch and `Step * ((i * 7 + Case) % 5)` on the other. In the second branch, Case is probably a signed int, so it gets converted to unsigned, and then the signed Step is multiplied by an unsigned value. The result may become unsigned before it is added back to Value. It works because everything is small and non-negative, but it is exactly what -Wsign-conversion flags. I'll make the index an int bounded by `static_cast<int>(Values.size())`. Both branches of the ternary then stay signed ints, and I can factor Step out so there is a single promotion to int64. The remaining conversions are the explicit casts to int for the loop bound and to std::size_t when indexing Values. Values has only 7 or 8 entries, so the int bound can't overflow.

The negation step also reads awkwardly. It assigns Text to itself for "0" and otherwise builds a temporary through `"-" + Text`. Prefixing in place under a `Text != "0"` check is clearer and produces the same strings.

Neither edit should change behaviour, so the existing assertions on ranges must still pass unchanged. I should confirm that with a build that has the strict warnings enabled.